The status bar's "Стр N, Кол M" and Go To Line treat every byte of a line as one character. Once a document holds UTF-8 text, the column shown and the place Go To jumps to are wrong after any multi-byte character. Columns should count real characters in both Windows-1251 and UTF-8 documents.

Right now CharacterColumn and ByteColumn in this header just return the column they are given. That held while every document was decoded into Windows-1251, but documents can now carry UTF-8 text, and the string list already knows its TCharModel. I am giving both functions a TCharModel parameter that defaults to Cp1251Model(), so any caller I have not yet looked at keeps the old one-byte meaning. CaretPlace and GoToPosition pass lines.CharModel(). In a single-byte model, or at column 1 or less, the column comes back unchanged. Otherwise I walk the line with NextStart. I am not scanning for UTF-8 lead bytes here, so the model stays the only thing that knows where characters start.

The edge cases are virtual space and byte columns that fall inside a character. Past the end of the line, each extra column counts as one character. In CharacterColumn, a byte column inside a multi-byte character gets the column after that character. ByteColumn must be the exact inverse at character starts. Tests should cover a line with mixed ASCII, Cyrillic and multi-byte UTF-8 characters, the end-of-line column, columns past the end, and Go To clamping to lastColumn.